The watched import folder has three problems. If the folder does not exist when watching starts, nothing ever notices new files in it. While a file waits, because it is still being written or its writer holds it, "Импорт записей..." is reported at every tick and floods the log. Worst, when the copy to the ready folder fails, the failure is ignored and the imported file is deleted anyway, so it is lost. Wanted: the folder gets watched once it can be, the waiting lot is announced once, and a failed copy is reported and the file kept. A later run should finish the copy without importing the records twice.

Today startWatching hands m_importFolder straight to QFileSystemWatcher::addPath and never looks at the result. If the folder is missing, or cannot be added at that moment, the watcher holds no directory and no directoryChanged or fileChanged signal ever arrives. TimerTick stops the timer and restarts it only when ImportFolder returns true, and that happens only when there are files. So an empty folder that appears later is never looked at again. I want a small watchFolder step that returns early when the watcher already holds a directory. Otherwise it makes the folder with mkpath and adds it only if it really is a directory. I also want a public watching() so callers and tests can ask about it.

Where should the retry go? Putting it in TimerTick is simplest. When auto-search is on and watchFolder still fails, the tick restarts the timer whatever ImportFolder returned, and also after an exception. Until the folder is watched, polling stands in for notifications. Once addPath succeeds the early return makes later calls cheap, and the timer goes back to being driven by the watcher. When m_autoSearch is off I treat the folder as watched, so manual use polls no more than before.

The repeated announcement comes from ImportFolder reporting "Импорт записей..." on every call that finds xml files. That includes calls where every file is skipped by fileSettled or is locked. A m_announced flag fixes this for the watched folder. It is set after the first announcement and cleared when the folder is found empty, when a file is deleted after import, and when a file is moved to the fault folder. Those are the moments when the remaining files count as a new lot. The operator's folder, deleteAfterImport false, keeps announcing every run, as an explicit request should.

The copy to the ready folder ignores the results of mkpath, remove and copy. Then, because ok is true, the file is removed and its journal cleared. I will move the copy into copyToReady, which returns false with a reason: the folder could not be made, an existing target could not be replaced, or the copy itself failed with the QFile error. On failure the file stays. In the watched folder I record it in m_copyPending with keyBefore. On the next pass, if the path still has the same non-empty key, I skip ImportFile and fileSettled and only retry the copy. The journal stays, so the records are not imported again. If the key changed, the file was replaced, so I drop the entry and import it normally. The error message goes out only the first time a path fails, not at every retry. For the operator's folder nothing is kept pending, and the journal is cleared just as after a successful copy, so importing again stays the operator's choice.

Edge cases: I must remove the path from m_seen before the continue, or a stale size and time would linger. An empty keyBefore must never match a pending entry. A successful copy clears any pending entry before deletion. I should still check that releaseWatcher and Configure leave m_copyPending and m_announced sensible when the folders change.

Tests should pin down several things. A growing file, and a file whose writer holds it locked, produce exactly one "Импорт записей..." over several ticks, and the next file is announced again. A missing import folder is created, and watching() turns true. A ready folder that cannot be written keeps the source file, gives one error, and on a later tick finishes the copy with the row count unchanged. A replaced file is imported afresh.